Undoing the TIFF horizontal-differencing predictor is a hot spot when decoding large elevation grids and single-band byte rasters. It walks every row one sample at a time. That path should run faster for the common cases, 8-bit single-sample and little-endian 16-bit single-sample rows. The output must stay exactly the same for every row width and sample layout.

Right now GisTIFFUndoPredictor rebuilds each sample as a scalar running sum. For 8 bits it adds row[i - spp] to row[i] one byte at a time. For the little-endian, one-sample 16-bit case it carries a `prev` through the row. That chain is serial, but on SSE2 I can compute a prefix sum within a 128-bit block using log-step shifted adds: four steps for sixteen bytes, three for eight 16-bit lanes. Then I add the previous block's last sum broadcast as a carry. I only take this path for one sample per pixel. With three samples the stride is not 1, and the scalar loop is kept for it.

Each helper should handle whole blocks and return how many samples it finished, at least 1 since the first sample is its own sum. The existing scalar loop then finishes the tail. For 16 bits, `prev` has to be reseeded from sample i - 1 rather than from sample 0. Rows shorter than a block leave the helper returning 1, which matches the old start. Everything stays behind `__SSE2__` so other builds are unchanged.

The test needs widths just below, at, and above the 8- and 16-sample block sizes, plus one very long row. It should cover 8 and 16 bits with one and three samples, and compare against a straightforward modular reference so that carry and tail mistakes show up.